Programs run straight from a build tree cannot find the build's own shared libraries. Loading "ZuvaPartsData.dll" from build/bin fails unless the library is installed or LD_LIBRARY_PATH is set, because it lives in build/lib. The loader should also look in the "lib" folder beside the program's folder. The search order should be documented and inspectable, so tests and diagnostics can see exactly which paths are tried.

Today the loader maps "X.dll" to libX.so. It tries the program's folder first and then hands the bare file name to the system's search. A build tree puts executables in build/bin and libraries in build/lib, so neither step finds them, and a parts lookup from a freshly built program cannot load its library. I'll add ProgramFolder() + "/../lib" as the second candidate, between the program folder and the bare name. I prefer this to pushing LD_LIBRARY_PATH onto every run or setting an rpath per target: it works for every program that loads a library this way, and installed layouts stay unaffected.

To make the order testable rather than buried inside Load, I'll expose SharedLibraryCandidates, which returns the list in order with the bare file name last. Several edge cases need handling and pinning down in tests. A name containing "/" should be tried from that path only and never searched. The ".dll" suffix should match in any letter case, while any other name passes through unchanged. Load should release an already-loaded library before trying again, and return false when no candidate loads. The header needs <vector>. The .cpp must build the list with JoinPath, and I still need to check how that behaves when ProgramFolder() returns "/" or ".".